When a frame asks the DTM to register a user interface, or does anything else that first reads the function id out of an FDT function call, a call that fails because memory ran out looks the same as a call that names no function. Today the memory failure is swallowed: registration quietly answers S_FALSE, and the frame cannot tell that it should retry or report low memory. Running out of memory should come back to the caller as that failure. A function call that cannot be read should still register nothing, as it does now.

Right now ReadFunctionId folds every failure into E_FAIL. That covers a failing LoadXMLDocument, a document that does not load, a failing GetXmlNodeValue, and a value of the wrong VARIANT type. RegisterUserInterface then turns any failed read into S_FALSE. So an E_OUTOFMEMORY from the XML handler or from the node lookup is lost twice over. Other callers of ReadFunctionId, namely GetActiveXProgId and GetDocumentation, have the same problem, and they are being changed alongside to pass memory failures through. This file has to return the real HRESULT for them to see it.

I'll keep the HRESULTs from LoadXMLDocument and GetXmlNodeValue and check each one with IsMemoryFailure from xml/memory_failure.h. If it is a memory failure, ReadFunctionId returns it unchanged. Every other failure stays E_FAIL, so "unreadable" keeps meaning what it means today. I won't make ReadFunctionId pass every HRESULT through. Callers test only IsMemoryFailure and FAILED, so that would gain nothing, and it would blur the deliberate "cannot be read" answer. In RegisterUserInterface, an empty function call still skips the read, treated as S_OK. A memory failure from the read is returned. Any other failure still returns S_FALSE with its comment. The ScopedBstr built from the query may also fail to allocate, and how that shows up in GetXmlNodeValue probably needs a look.

Tests should pin down three cases. An XML handler that answers E_OUTOFMEMORY from LoadXMLDocument makes RegisterUserInterface return that code, not S_FALSE. The same holds when GetXmlNodeValue runs out of memory. A malformed call, or one whose functionId attribute has the wrong type, still gives S_FALSE, and an empty function call still registers normally.